Reading an SQL statement into a visual query design accepts two things it should refuse. The first is a column whose aggregate wraps more than a lone field, such as SUM(a+b), which the design's totals cannot hold. The second is a FROM clause with an unbounded number of joined tables, each of which becomes a window on the canvas. Both should fail with a clear message pointing at the offending position, instead of producing a design that misrepresents the query or cannot be handled.

In parseSelectItem, an operand classified as Expr::Other fails with "a function call in the column list" if it contains a call, and otherwise with a generic message. For SUM(a+b) that message is misleading, because the aggregate is allowed and the argument is the problem. The call parser now records aggregateArgPos and aggregateCallEnd for a top-level aggregate whose argument is not a lone field. In the column list, I report "an expression inside an aggregate" only when aggregateCallEnd equals pieces.size(). That means the aggregate spans the whole operand. For SUM(a+b)+1 the call ends earlier, so the existing messages still apply.

In parseFrom, I check before appending each joined table. Once st.tables.size() reaches MaxTables, I fail at the join's position with "more than N tables". Tests should cover SUM(a+b) failing at the argument, SUM(a)+1 keeping the old message, and a join chain one past the limit failing while exactly MaxTables succeeds.